Two test files each build their own shell command to run a program and collect its exit status, stdout and stderr. Their argument quoting does not handle single quotes. Running a tool from tests should be done one shared way, and any argument, including one with an apostrophe, should reach the program exactly as given.

Right now the test fixture's run method joins a cd into `from` (skipped when that is empty) and the tool path into one string. It wraps each argument with a local quote helper that only adds single quotes around the word. It sends output to files under dir, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. The Tiled test does almost the same thing with its own copy of quote and ToolRun. So a path or argument containing an apostrophe breaks the command, and the two copies can drift apart.

I'll move this into a shared run_program in headless, with a ProgramRun result. Its quoting escapes an embedded quote as '\''. The call always does a cd, so an empty `from` becomes ".". An optional prefix carries environment variables for the Tiled case. Here run keeps returning ToolRun by copying the fields over, so callers stay as they are. The local quote can then go. A test should cover an argument with an apostrophe, plus the status being -1 when the program does not exit.